When a run starts, the program does not record which physical drives are attached, so later results and reports cannot be tied to a specific drive. Each run should capture the identities of the drives present at its start, so its output can be attributed reliably even if drives are swapped between runs.

Right now `start_run` updates the menu, stamps `run_settings.run_start_time` and `run_start_local_time`, posts a `WM_TIMER` for `minute_timer_id`, sets the wait cursor and launches `prepare_tasks` on a new thread. Nothing in that sequence looks at which drives are attached, so a run has no record of its hardware. I want the drive identities taken once per run, at the same moment the start time is stamped, so time and drive list describe the same instant. A new `identify_drives()` from a new drive-identities header fits this; calling it once at startup would go stale when the user changes drives between runs.

I call it before `CreateThread`, so the identities are probably in place by the time the prep thread or the timer handler reads them, with no need to lock. The call blocks the UI thread, so it has to stay quick. I still need to check how it copes with a drive that is missing or cannot be queried, and whether the result lives in `run_settings` or elsewhere. A test should confirm the identities are refreshed on every start and are captured before `prepare_tasks` begins.